The scheme file operations are spelled "Sheme" instead of "Scheme": LoadSheme, SaveSheme and NewSheme. Every call site in the command-line runner, the main window, the tests and the demo-file generator inherits the typo. The names should read correctly so they are easy to find and consistent with the rest of the code.

Today the command-line Run function loads a scheme through LoadSheme and, when a save file is given, writes it back through SaveSheme. The same misspelled names are used in MainWindow, in the scheme-ops and load-robustness tests, in the GUI test, and in the small program that writes a demo scheme. The misspelling is only in these function names. Elsewhere the code already says Scheme, in the type, in scheme.path and in MainWindow::saveScheme. That mix makes a search for "Scheme" miss the functions.

I am doing a pure rename of the three free functions, with no change in behaviour. I am not adding forwarding aliases for the old names. Every caller is in this project, so keeping both spellings would only prolong the inconsistency. The definitions change, and NewSheme's internal call to SaveSheme changes with them. Every call site is updated in the same step. The header declarations probably need the same edit, and I still need to check them. In MainWindow, the wrapped argument line after NewScheme has to be re-aligned. One test comment also mentions SaveSheme. The existing tests already pin the behaviour down; they only need to compile against the new names and keep passing.